Today any console connected to the service can add or remove printers, queues and other objects without first passing an administrator check. We want an opt-in setting that refuses adds and removes with a no-access answer until the same connection has passed an administrator check. Each new connection must start unchecked, and default behaviour must stay unchanged.

PSRequest decodes a packet and refuses oversized parameter or data blocks with KQS_INVALID_PARAMETER. Otherwise it hands the operation straight to KQSCommand. Nothing ties a KQS_ADMIN_ACCESS answer to later requests, so KQS_ADD and KQS_REMOVE run for anyone. I'll gate those two in PSRequest, before KQSCommand runs, because that is where the handler-skipping size check already lives. The refusal is KQS_NO_ACCESS and it is returned without touching a handler. The enforcement flag comes from the service options, loaded at startup. The per-connection state is a file-local boolean. It is set only when KQS_ADMIN_ACCESS returns KQS_SUCCESS, so a later wrong password does not clear it. That is fine because only the listen thread serves connections, one at a time.

The header needs a reset entry point, which ProcessData calls before serving each connection. Otherwise a grant would carry over to the next console. Tests should cover several things. Gating is off by default. Both operations are refused while the flag is on, with no events logged. Other operations pass through. A refused check grants nothing. A good check unlocks adds and removes. A later failed check keeps the grant. A reset drops it.